This file keeps its own private copies of the loop that writes a whole buffer to a descriptor and of the helper that syncs a folder. Both are near-duplicates of code in the shared file utilities. Two copies of the same retry-on-EINTR write loop and folder sync can drift apart. A fix in one would then be missed in the other. The file should rely on the shared routines so that there is a single behaviour for writing and syncing. Creation of new files must behave exactly as it does today.

Today the local WriteAll loops over ::write. It retries on EINTR and returns false on an error or a zero-length write, then returns the result of ::fsync. CreateByName and CreateNewFile use that boolean to unlink or close and then call CannotCreate. The shared file utilities already have the same write loop and the same SyncFolder, but both sit inside an anonymous namespace. So the first step is to move WriteAll and SyncFolder out of that namespace and declare them in the header, with comments on their contract: WriteAll throws FileError("Cannot write file") on failure, and SyncFolder silently does nothing when the folder cannot be opened.

Here I keep a thin wrapper, WriteAndSync. It calls the shared WriteAll, turns a FileError into false, and then fsyncs. The alternative is to let the throw escape, but that would skip the cleanup in the callers. CreateByName must unlink the partial file, and CreateNewFile must close the descriptor before reporting. Keeping the bool contract leaves that cleanup untouched, and callers still report "Cannot create file" rather than the shared "Cannot write file" message. The local SyncFolder simply goes away, and any remaining calls here resolve to the shared one. Empty content must still reach fsync. Tests should check three things: that created files hold the exact bytes, that creating over an existing name returns false, and, if a failing descriptor can be simulated, that a failed write leaves no file behind under CreateByName.